The stats command's JSON tells you, for each station, how many frames it sent, when it was first and last heard, and its destinations and paths. It says nothing about APRS, which is most of what is on the air. For each station I would like to see how many APRS packets of each kind it sent, such as positions, status and third-party packets, and where it last said it was, with the time of that frame. Objects, items and packets relayed inside third-party packets must not be counted as the station's own position. This lets a capture's summary answer "who was where" without reading every frame.

Right now the stats writer keeps its own per-station bookkeeping. A local `Station` struct holds frames, first and last time, and destination and path counts. The `Counts` map and the `Count` helper do the counting, and the path text is built by hand from the digipeaters, with "*" on those that have repeated the frame and "direct" when there are none. `CountType` names the frame type as "I", the S or U name, or "U code=N". The writer never looks at the APRS content at all. `FindFrameFindings` is called without a packet, so it cannot see any APRS layer either.

The frame list now keeps a per-station heard list (`HeardList` in commands/heard_list.h), and it holds exactly this per-source bookkeeping: counts, first and last heard, destinations, paths, APRS types and last position. Adding a sixth and seventh field to the local struct would mean two copies of the same rules. The riskiest one is which position counts as the station's own. So I drop `Station`, `Count` and `CountType` and feed each AX.25 frame to `heard_.Add(d, time, aprs)`. Type names come from `AppendFrameTypeName` and are counted with `CountUp` into `HeardCounts`. The key format for destinations and paths should stay as it was, but I should check that the heard list builds path text exactly the way the removed loop did, so existing JSON does not shift.

To get the packet, the writer overrides `ReadsAprs()` to return true and calls `CurrentAprs(state, d)`, but only for data frames. Timestamp frames and frames that are not data pass nullptr. The same pointer goes into `FindFrameFindings`, so the APRS finding is counted here as `--check` counts it. That keeps the findings block in step with the other command.

ISO time formatting is moving to `IsoUtcText`, which already gives the "T" and "Z" form. The manual patching of index 10 and the trailing Z goes away. It still returns nullptr when the text comes back empty, which happens outside the years 100 to 9999.

For output, each station gets "aprs_types" as a counts object and "last_position" as an object with lat, lon and time, or null when the station never gave its own position. Lat and lon are rounded to six decimals the way the jsonl layout rounds them. A rounded -0.0 is turned into plain 0.0 so the output never shows "-0". The time goes through the same `IsoTime`, so it is null for a frame without a stamp. I'll extend the header comment with the new keys and the rules. An APRS frame is a UI frame with PID F0. A third-party packet counts as "third-party". The last position follows capture order, not stamp order, and objects, items and third-party contents are excluded.

The tests should cover the awkward cases on purpose. A position sent before any stamp should give a null time. An object and its kill sent by one station, and the same object name from another, must not move either station's position. An item must not move it either. A third-party packet should count for the relaying station as "third-party" without giving it the inner station's position, and an invalid field inside one should still count. A T# report with PID CF, or inside an I frame, must not count as APRS. A position like "!4805.00N/01137.00E" followed by a later "@" packet with a bad timestamp should show which of the two the heard list takes as last. The per-station frames, destinations and paths should match what the earlier output gave for the generated traffic.